The EQ preset panel registers its button action with the kernel when it is attached and unregisters it when it is detached. That code is written out by hand, and the same copy appears in many other views. Each copy invites mismatched add/remove calls or a forgotten unsubscribe. The panel should keep the same listening behaviour and still save its last status on detach, with far less of this repeated code.

Right now CEqPresetPanel fills slot zero of m_filter with IxActionWord(EQPRESET_BUTTON, 0) in its constructor. In OnEvent it fetches IxGetKernel() and calls AddListener on IXEV_ATTACHED when a kernel exists. On IXEV_DETACHED it calls RemoveListener, again only if there is a kernel, and then calls m_pSetting->SaveLastStatus() whether or not there is one. The media list page, the disc progress bar, the OSD, and the iPod and DVD list sheets all repeat the same attach/detach bookkeeping. I am moving every one of them onto a member that holds the action words and any subscriptions, and that registers or unregisters itself from a single Follow(this, code) call.

For this panel, m_filter becomes a listener member built with the single {EQPRESET_BUTTON, 0} entry. OnEvent then calls m_listen.Follow(this, code) and keeps the save on detach. I keep SaveLastStatus outside the kernel check so that detaching with no kernel still saves, as it does today. The delegating constructor that takes images runs through the one-argument constructor, so it gets the same listener. I still need to check the header so m_listen replaces m_filter there. A test should attach and detach the panel and confirm that EQPRESET_BUTTON actions reach it only while it is attached, and that the status is saved on detach.